The latency benchmark keeps its own private copies of several small helpers. One takes a percentile of measurements. One compares a logged stamp with a stamp read back from the webcam, matching only the time's low bits. The third parses a replay writer's index file, made of "F" lines carrying frame, stamp, send time and keyframe flag. Other benchmark tools need the same logic, for example a soak runner or a replay tool. They should not each carry a copy that can drift apart. The benchmark should use one shared version and behave exactly as it does today.

Right now the benchmark defines `percentile` and `sameStamp` itself. `percentile` sorts the values, picks the nearest-rank index clamped to the last element, and returns NAN when the vector is empty. `sameStamp` XORs the two times and masks them to `stamp::kTimeBits`. `readReplayLog` opens the index file and splits each line on spaces. It skips any line that has fewer than four fields or whose first field is not "F". It fills `log.frames[frame]` with the stamp and `originUs` plus the offset, and it marks a keyframe when a fifth field trims to "1". A file that cannot be opened gives an empty log that still has `replay` and `connectUs` set.

I plan to move these into shared benchmark code under a `bench` namespace. `percentile` and `sameStamp` get pulled in with using-declarations, so their call sites in this file stay as they are. The parsing goes into a `bench::readReplayIndex` in a new `ReplayIndex.h`. It returns the frames as a map from frame number to a pair of stamp and offset, plus a set of keyframes. `readReplayLog` then only adds `originUs` to each offset and copies the keyframes over. Keeping `readReplayLog` as a thin wrapper means the rest of the benchmark, which works on `PublisherLog`, needs no change. The `originUs` shift stays here because it is specific to this benchmark's clock. The parameter gets renamed to `path` so it doesn't clash with the local index.

The edge cases need to match the old behaviour. A missing file must still give an empty log with no error. Short lines and lines that are not "F" must still be skipped. The keyframe flag must tolerate a trailing '\r' or space. I still need to check that the shared header includes what the stamp mask needs and that the build picks up the new header. A small test of `readReplayIndex` should pin down the line formats, including a malformed line and a keyframe flag with trailing whitespace. A second test should cover `sameStamp` across a wrap of the low bits.